Later starts of the app do not reliably reach the one already running. When the data directory's path is too long for a local socket, the meeting place moves to a name outside the directory. That name then depends on how the path is spelt (a doubled slash, a symlinked parent) and on whether XDG_RUNTIME_DIR is set, and something else may already hold it. A client that trickles bytes or says nothing can hold up genuine later starts. And when the running app has no socket at all, a later start wrongly reports that it "did not respond".

Today `instance_socket_path` puts the socket in the data directory, except when that path is too long for `sun_path`. In that case it makes a name from the path inside the user's runtime directory. The name comes from the literal path string, so `dir//x`, `dir/link/x` and `dir/x` give three different sockets for one directory. A start with XDG_RUNTIME_DIR set looks somewhere other than one without it. The name also lives outside the data directory, where another account may have created it first, and then the app cannot listen at all. The existing test checks that the fallback name fits, that two depths give different names and that a later start with the same spelling hands over, and none of these cases fail it.

I want the socket to stay in the data directory whatever its depth. When the path is too long, I open the directory (or its parent, where the remaining name fits) with O_PATH and address the socket through `/proc/self/fd/N/...`. That keeps one socket per directory, independent of spelling and of the environment, in a place only the owner can write to. I prefer the parent descriptor because then a later start holds nothing of the directory open but the lock. I fall back to the directory itself only if even the parent-relative form is too long. Hashing a canonicalised path into the runtime directory looks like the path the code already suggests. But it still depends on XDG_RUNTIME_DIR, and it still uses a shared place, so I am dropping it. The header comment on `instance_socket_path` has to say this.

The test needs both kinds of depth: one very long component, and many short components ending in a normal name. For each, it first creates a directory at whatever name the app would use outside the data directory, chowned to nobody when the test runs as root, so that any fallback breaks visibly. The primary listens. Then four later starts have to hand over: the same spelling, a doubled slash, a symlinked parent, and one with a runtime directory set. All four must be heard. The test has to save and restore XDG_RUNTIME_DIR.

Second, serving connections. Each socket currently gets a 5-second SO_RCVTIMEO/SO_SNDTIMEO. That is per call, so a sender dribbling one byte every half second never hits it. Since connections are probably served one after another, a genuine start queues behind it. I will give each connection one overall deadline of 5 seconds, use poll, and serve up to 16 at once, leaving the rest in the listen queue. The test opens three slow senders and then a real start with 10 s patience. The start must hand over in under 5 s, every sender must be dropped in under 10 s, and exactly one launch must be heard.

Third, a holder whose socket could not be made is currently indistinguishable from one that is hung, so the user is told it "did not respond". I will record whether the holder had a socket at all, exposed as `holder_listens()` on `SingleInstance`. `instance_failure_text` takes that flag and says the app "cannot take a new start", in both the English and the Chinese text. A unit test claims without listening, checks for Unreachable with `holder_listens()` false, and checks the wording in both languages.

Elsewhere, `claim` should count every wait against its patience and try the lock once more when the patience runs out. That way a stopped holder with a full queue still makes later starts end in time. The end-to-end tests for a SIGSTOPped app and for a socket path blocked by a directory cover that. The removed `set_timeouts` and `socket_address` helpers need their callers moved over.